Turning a photo by a quarter turn first decodes the whole stored picture and then copies it into a second, turned picture, so a large photo briefly needs two full-size buffers. The turned picture should come straight out of decoding so that peak memory stays at one picture.

Today the quarter-turn path in rotated() decodes the picture as stored. It then hands that picture to movedPicture(), which calls applyOrientation() with the composed EXIF code and sets the point size to the pixel size. Only the half turn can reuse the stored memory. Turns with codes 5 to 8 swap width and height, so they allocate a new picture while the decoded one is still alive. The better place to move pixels is the decoder, which already converts strip by strip. It can put each stored pixel where it lands as the rows come in, so the image source hands back a moved picture directly.

Once the move happens in decoding, movedPicture() has no real caller left. Its only remaining job is setting the point size, and that is easier done at the call site in rotated() than kept as a helper, so I drop it. I will move its contract into the turnedOnCanvas() comment: a quarter turn drawn on a canvas equals the applyOrientation() move with point size set to pixel size. The old call site clamped orientations outside 1 to 8 to 1. uprightMove() probably covers that, but it needs a check. The tests should call applyOrientation() directly and still pin down two things. First, for every orientation and quarter turn, the moved picture matches the drawn turn. Second, a photo-sized picture with odd dimensions matches too.